The command-line options struct is not laid out the way the project's formatter lays it out. Most of the trailing comments on its fields sit in one wide, hand-aligned column, and the comment on `method` is three columns off even from that. Running the formatter over this header therefore rewrites it. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. The fields, their defaults and their meaning must stay exactly as they are.

Today the trailing comments in `TzqCliOptions` are pushed out to one column that runs through the whole struct. That column crosses fields that have no comment, such as `auth`, `socks`, `compressed` and `connectTimeoutMs`. The comment after `method` also starts three columns short of the column the lines below it use. The formatter, probably clang-format with the project's style, aligns trailing comments only within a run of consecutive commented lines. A field with no comment ends the run. So it wants four separate groups. The block from `method` through `user` keeps the wide column set by the long `headers` and `data` declarations. The block of `proxy` and `proxyUser`, the block from `socksServer` to `storedCookies`, and the block of `limitRate` and `maxTimeMs` each get a narrow column of their own.

I could keep the single wide column, either by changing the formatter settings or by adding comments to the uncommented fields so that one run covers everything. I won't do either. The same formatting pass is going through other sources: sorting includes, putting switch case bodies on their own lines, and rewrapping long declarations to the column limit. Hand exceptions in one header would keep coming back as churn. I take the formatter's output exactly as it is.

Nothing changes except whitespace inside comments and declarations. No field name, type or default value changes, and the comment text stays word for word. There is no behaviour to test. The check is that the project still builds and its existing tests still pass, and that a formatter dry run over this file reports no further changes.